The window tests that open the main window or its About box write results into whatever program folder happens to be current. That means a test run can touch real files and that tests can depend on one another. Each such test should run with its results in a fresh, throwaway program folder, so that runs stay isolated and repeatable.

Right now tst_frmAbout builds a TestEnvironment only inside mainWindowUsableWhileOpen. chooseAbout loads the main window through frmMainfrm::instance().load() with no guarantee about where results go. TestEnvironment is getting a temporary folder, m_folder, and a native-separated m_programFolder built from it. So I want one environment per test object, held as the member m_environment, instead of a local in a single test. Then every test in the class shares the lifetime of that temporary folder. Before each load or show of the main window, I call a helper from tests/support/ResultsFolder.h, resultsInProgramFolder, which points results at the program folder. I put the call inside chooseAbout and at the top of mainWindowUsableWhileOpen, in place of the old local.

The same call has to go wherever other tests load or show the main window. That covers the accessibility tests, the options tests that reach the path menu, and the main-window test fixture's shown(). I still need to check how the helper finds the current environment. I also need to confirm that a fixture-level member outlives each test's window.

A test should pin down that showing the main window and opening About leaves nothing outside the temporary folder.